The table schema describes each field kind in three separate places: the size and type code a column gets when written to a packet file, the rule for whether a column read back from a file fits a kind, and the kind's name in messages. Each is its own switch, so adding or adjusting a kind means editing all three and keeping them in step by hand. They can drift apart unnoticed. I want one place that states, for every kind, how it appears in the file and what it is called, with the same packets, checks and names produced as today.

Today `TTableSchema` has three switches over `TFieldKind`. `PacketColumns` sets `Size` and `Type` per kind: 1 and `ZSTRING | Varying` for strings, 4 and `INT` for integer and auto-increment, 2 and `BOOL` for Boolean, 8 and `FLOATIEEE` for float, 8 and `TIMESTAMP` for date-time. Strings also get a `WIDTH` property, and auto-increment gets the read-only attribute and an `Autoinc` subtype. `Accepts` repeats the same type codes to judge a column read back from a file. `KindName` maps each kind to its message text. These facts sit in three spots and have to agree, and nothing ties them together.

I plan to put one constant table in an anonymous namespace. Each entry holds the size, type code and name, and the table is indexed by the kind's ordinal. `PacketColumns` then takes size and type from it and keeps only the real per-kind extras as two small conditions: `WIDTH` for strings, and the attribute and subtype for auto-increment. `KindName` becomes a lookup converted with `fromLatin1`. `Accepts` keeps its one special rule, that integer and auto-increment take `INT`, or `UINT` narrower than 4 bytes, with size at most 4. Every other kind just compares the column's kind with the table's type masked by `dsfld::KindMask`. I could instead keep a switch that returns a struct, but an array lists each kind in one row, which is easier to read and to extend.

The mask matters for strings. The table stores `ZSTRING | Varying` because that is what gets written. `Accepts` used to compare against plain `ZSTRING`, so masking with `KindMask` has to strip `Varying` and give back exactly `ZSTRING`. I think that is how `KindMask` and `column.Kind()` are defined, but I need to check before I rely on it. For the other kinds the type carries no extra bits, so the mask should change nothing. Integer and auto-increment are handled before the lookup and never reach it. Their table rows are still used for writing and naming.

The table depends on the order of `TFieldKind`. I will add a comment saying the rows follow the enum order and size the array at six, one per enumerator. If someone adds a kind without a row, `std::array::at` throws `std::out_of_range` instead of reading past the end. The old code returned `false` or an empty string in that case, or left size and type unset. An out-of-range value is a programming error, so failing loudly is better. I should also check whether the compiler used to warn about a switch missing a case. A table gives no such warning, so the test has to cover every kind.

Nothing outside this file should need to change, since the public functions keep their signatures and results. I will confirm that no caller depends on `KindName` returning empty for an unknown kind. Using `constexpr` for the table needs the `dsfld` constants to be usable in constant expressions. They probably are, since they appear as case labels elsewhere, but the build will show it.

Tests should pin the packet columns for a schema with one field of every kind: size, type, the `WIDTH` property on the string field, and the attribute and subtype on the auto-increment field. They should check every kind's name exactly. Each kind should accept the column `PacketColumns` produces for it, including the varying string. A mismatched type should be refused, and the integer rule should still take a narrow `UINT` and refuse a 4-byte one.